The main frame's "document created" and "document loaded" notifications do not say which address they belong to. When refused addresses such as "javascript:1" and "vbscript:0" are typed one right after another, a late event from the earlier page can be taken for the new one. The new page may then not show its own "Cannot open" status, or the address box may lose the typed text. Each typed address should show its own page and keep its own text in the box.

Today `BrowserPage` injects a script that logs a bare token when the document is created and another when `load` fires. `javaScriptConsoleMessage` compares the message to each token exactly and emits `mainDocumentCreated()` or `mainDocumentLoaded()` with no arguments. The control forwards these, and `loadFinished`, without an address. Nothing says which navigation an event closes, so a stale event can be credited to the page that follows. Reading `page->url()` when the signal arrives would not fix this, because by then the page may already have moved on. The only reliable source is the document itself.

So the script should log each token followed by a space and `location.href`. The handler matches by the token plus a space, which keeps one token from matching another, and it turns the rest of the message into the `QUrl` the signal carries. The parsed signal stays as it is. The events interface has to accept an address for created, loaded and finished. The control passes it through `reported()`, and the consumers of those events still need a look. The hostile-pages test should then type the refused addresses back to back, with no calm page between them, and check both the status text and the box text for each one.